Several component and database test suites each repeat the same setup boilerplate. That covers building the demo database, writing tressa.ini, the `has` text helper, the registered library client and the member-name extraction. The copies can drift apart and clutter each fixture. The setup should live in one shared place so each suite states only what is particular to it.

Today CallScriptDbTest::SetUp declares a local error string and makes three asserted calls: config::create_schema, config::seed and config::load_demo with platform::now_local(). Each call streams the error on failure. The same three lines appear in WebUserTest, FramePages, CallRouter and the call page suite. Several of those also repeat the tressa.ini text, the `has` lambda-like free function, the static pa::Client registration, and the loop that collects member names from hd_type_info. I am collecting these in a shared test header and replacing each copy with a call. In this file that means including component_test_util.h and asserting on hdtest::demo_database(trans()).

One cost is that the single ASSERT_TRUE loses the streamed error text. The shared helper probably has to report the error itself, so a failing schema step still says why. I will check that. The language.ini write stays local because it is specific to this suite. The suite's existing tests should pass unchanged, which shows the demo data is the same as before.